The loop stall benchmark reports the longest stall and the longest "own" stall, meaning the part of a gap not spent waiting for a core. On a virtual machine the own part still includes time when the virtual processor was not running at all, and the guest kernel cannot see that time. The figure therefore moves with whatever else the host is doing. I want the report to also give the longest stretch of real processor work the loop did between returns to its events, and when in the run it happened. That number changes least with other processes and is the one to compare across runs.

ThreadTimes reads /proc/thread-self/schedstat when it is open and takes both the processor time and the run-queue wait from its fields. It falls back to CLOCK_THREAD_CPUTIME_ID only when the file is not open or the read fails. The trouble is that the first schedstat field is brought up to date only when the scheduler looks, so on a running thread it can lag by up to a tick. That does little harm when it feeds a subtraction of waits. It does matter once processor time becomes a headline figure, because a per-gap cpuNs built from a stale counter would jitter by a tick. So I'll always take processor time from the thread clock and keep schedstat only for the wait field. If the read fails, the wait becomes zero. I still call strtoll on the first field so that `rest` lands on the second. The header comment on ThreadTimes needs rewording so it no longer claims the cpu figure comes from schedstat.

In Tick, next to longest_ and longestOwn_, I'll track a third stall, longestWork_, chosen by the largest cpuNs. It gets cleared in Start like the others, and the header gets an accessor and a note on why this figure is the steadiest. Report will emit longest_work_ms and longest_work_at_s the same way as the existing longest_stall counters. Those don't depend on splitsWaits, since the thread clock is always available.

One edge case: cpuNs from the thread clock and waited from schedstat are now read at slightly different moments. ownNs, which presumably subtracts waits, could be off by a little, which is acceptable. A test should check that a tick spent busy-looping for a known span yields a longestWork cpuNs near that span with the right atNs. It should also check that a gap spent sleeping gives a large longest but small longestWork, and that Start resets longestWork.